When an update fails while it is being unpacked or put in place, the updater returns only a plain English sentence. The page has nothing stable to act on, so it cannot tell an install failure apart from a failed download, a bad signature or an update that is too large. It has to show the raw text or guess. Every install-step failure should carry a machine-readable reason that marks it as an install failure. The page can then word the message itself, and the English detail stays for the log.

In this file the install path has two stages. unpack_update clears and recreates a staging directory, runs tar into it and checks that the named program is there and executable. swap_installation tries an atomic exchange first. If that fails with EINVAL or ENOSYS, it falls back to two renames and tries to undo the first if the second fails. Every failure in both stages is built with platform::make_error and a message, so the error carries no category. The rest of the updater is moving to update_error, which takes a failure code from update_failure. The plugin now logs the code and the message to stderr and leaves the wording to the page. Install errors left untagged would be the one group the page cannot classify.

I could call update_error(update_failure::kInstall, ...) at each of the six return sites. A small local install_failure helper is cleaner. It fixes the code in one place, keeps each return site short, and follows how the HTTPS file uses library_failure and cannot_write. The message text stays the same, including the errno detail from error_text. The only difference is that the code travels with it. It is still worth checking that update_failure.h declares kInstall and that update_error accepts a std::string by value or by const reference.

Some edge cases are worth care. unpack_update already handles the case where create_directory returns false without an error code by saying "it exists", and that must keep working. When the tar run fails, its own error is flattened into this message, so whatever code it carried is replaced by kInstall. I think that is right, because from the page's view this is an install failure. In the fallback swap, the message is built from the errno saved before the restore rename, which avoids reporting the restore's errno. The return after a successful exchange is unchanged.

A test should check that each failure here comes back with the install code and the same message text. Good cases are an archive that tar rejects, an archive that lacks the executable or holds it without the execute bit, and a staging directory that cannot be created. Forcing the rename paths may need a read-only parent directory.